The end-to-end harness that runs the built program tells us only whether it started, its exit code, and what it printed. It says nothing about how long a run took or how much processor time the program used. Because of that, tests cannot catch a change that makes the program much slower or makes it spin on the CPU, and nobody can compare runs. Each run should report its elapsed wall-clock time and the CPU time the child process used, user plus system, on both Windows and POSIX hosts.

Right now RunPlacedProgram calls Start and then reads the redirected stdout and stderr files into the ProgramRun. On Windows, Start waits on the process handle, reads the exit code with GetExitCodeProcess, and closes the handles. On POSIX it loops on waitpid until it gets the status, then works out started and exitCode from WIFEXITED, WEXITSTATUS and WTERMSIG. The child's resource usage is never collected, and nothing is timed, so both figures have to be gathered where the child is reaped.

For wall time I take a steady_clock reading around the call to Start in RunPlacedProgram, before the output files are read. That keeps file reading out of the figure and covers both platforms in one place. For CPU time on Windows I call GetProcessTimes before the handle is closed, combine each FILETIME's high and low words into 100 ns ticks, and add kernel and user time. On POSIX I switch waitpid to wait4, which reaps the child and fills an rusage in the same call. That is better than calling getrusage(RUSAGE_CHILDREN) afterward, because that figure adds up every reaped child and would mix in other runs. The retry loop stays as it is. ru_utime and ru_stime get converted from timeval to milliseconds. ProgramRun needs two new double fields, wallMs and cpuMs, both defaulting to 0.

Edge cases: if GetProcessTimes fails, cpuMs stays 0 and does not hold garbage. When exec fails, the exit status is 126 or 127 and the times cover only the short-lived child, which is fine. Early returns in Start leave cpuMs at 0. A test should check that wallMs is positive for a normal run and that cpuMs is not negative, and probably that a busy workload gives a clearly nonzero cpuMs that is not much greater than wallMs for a single-threaded program.